The current node can now be a Z-Wave Long Range node, which has a 16-bit ID. The network health test still assumes every node ID fits in a byte. If a single-node health test is started while a Long Range node is selected, the ID is cut to a byte and a different classic node, or no node at all, may be tested. Starting a single-node health test for a Long Range node should be refused with a clear log message that says why. Full-network tests and classic nodes should work as before.

CurrentNodeId now holds a NodeId wide enough for Long Range IDs. In this file it is still used as if it were a byte. StopRunningTest passes CurrentNodeId.load() straight to a %i format. NetworkHealth_StartInMode stores it into context->singleNodeId, which takes a uint8_t, so a Long Range ID gets truncated there without any warning. NetworkHealth_TestCommand has no check of its own for the selected node before it calls reinitialise and moves toward starting. So a single-mode test on a Long Range node would measure whatever node that truncated value names.

I am refusing in two places. The first is NetworkHealth_TestCommand, right after the existing "node of the stopped test is still being tested" early return, so the press does nothing. The second is inside NetworkHealth_StartInMode. The selection can change after the press was checked, so I load CurrentNodeId once into a local, test that local, and only cast it to uint8_t for singleNodeId when it is not Long Range. In that refused branch `started` stays 0, so the existing `started == 0` path runs NetworkHealth_RecordEnd as it does for any other failed start. That path still needs a look to confirm it cleans up properly. Both messages reuse the shared refusal text, LongRangeRefusal(..., LONG_RANGE_NOT_HEALTH_TESTED), so they match what the other health commands and the maintain command print. Full mode does not look at the current node, so it is unaffected. The %i argument is wrapped in int() so the variadic call gets the right width. Other files are getting the same treatment: HealthCommand_CurrentNode, the maintain command, neighbor update and LWR injection.

Tests should check these cases. A single-mode TestCommand with a Long Range node selected logs the refusal and never reaches reinitialise. If StartInMode runs with a Long Range selection, it does not call NetworkHealthStart and records the end. A classic node still sets singleNodeId and starts. Full mode starts whatever node is current.